Catalogue texts are looked up by bare numbers such as 491 or 104. Each file either keeps its own local constant for the number or repeats the literal, so readers can't tell which text is meant. The same text can also be defined twice in different places. Every lookup should name the text it wants, with one shared definition per text.

In this file, a file-local constant YearText holds 491, commented as the year unit text ("a"). Both EnergyResultsViewOf and CostResultsViewOf pass it to CatalogueText to build the "/a" suffix and the plain year unit. The form code looks up the same text with Text(491). So the same number is written out independently in at least two places. Nothing ties these copies together, and a renumbering would silently break one of them. I'll switch to the shared TextId enumerators: TextId::YearUnit here, and matching names in the climate-data form, the main form, the program caption and the tests. I'll also drop the local constants.

This does not change behaviour. The "/" + year composition and the currency/year units stay as they are. The catalogue tests still probe gaps with TextId{133}, and raw int indices for out-of-range values, so CatalogueTextIn probably keeps an int overload; that needs a check. The tests should pin that the named ids resolve to the same strings as before, for example Error giving "Error"/"Fehler".